Several level-object behaviours have no tests: a wreck destroyed earlier in the same frame being struck again by orbs, discs or egg beams; what a box draws for each content; the blinking black box; the timing and placement of explosions and hit sparks; and whether an egg beam that has stopped can still burst enemy shots. The test pictures also fill every frame with one colour, so a test cannot tell which frame was drawn. Regressions here would change scores, visuals and replays without anything failing. Each of these rules should be pinned by a test, with per-frame colours so frames can be told apart.

I want to pin rules that I believe already hold. In StrikeObject, the orb, egg beam and disc loops skip an object that is no longer visible; the orb loop, for example, continues when o.Visible != 1. So a wreck made by a laser earlier in the frame is not hit twice. ShootDown only bursts a shot on an egg beam with Active == 1 and Mode == 3, and the beam's Y must lie strictly between the shot's top and bottom. Both rules are easy to break in a refactor. I will also put a short comment beside each loop saying why the check is there.

The fixture is the main obstacle. MakePicture fills every frame of a picture with the same colour, so a pixel only says which picture was drawn, not which frame. I will give each frame its own blue value. Red and green name the picture, and the blue byte is set to 0x20 + 0x18 × frame. A helper then returns the 565 value the back surface holds for that frame. This changes one thing: IconGuns is 0xFF0000, which is all blue, so its identity would be overwritten. I will move it to 0x0000F0 and give every base colour a name so tests can refer to it. I prefer this to reading frame indices from some draw log, because the test then checks the pixels that are actually on screen.

For the wreck test, I put one laser shot so that it destroys an object with energy 5 worth 40 points. I place an active orb, a disc and a sweeping beam on top of it. The test expects the object invisible with energy -5, a score of 40 counted once, and the orb and disc still active. For the boxes, I draw five objects and check pixels in the overlay at (X + 13, sy + 14). Content 3 shows Special frame 2, the mystery box shows Special frame 7, and 103 shows IconGuns frame 3. The extra life shows no box pixel, only Zivot at LifeAnimFrame. The black box is drawn over by its blink frame, which stays at 1 through frame 41 and turns to 0 on the next frame.

For explosions, I add a picture 21 of 41 × 37, because odd sizes make the centring offsets negative and odd: (41 − 100) / 2 and (37 − 100) / 2 truncate toward zero to −29 and −31. I check that exact corner pixel and its two outside neighbours. With ExplosionTick at 0, Velkybum shows frames 0 to 3 for six frames each and then nothing. The bang sounds exactly once, on frame 6. After that, Hit is back to 0 and the score is 10. An object that is hit but not destroyed shows MalyBum frame 1 and then frame 2 for six frames each, with no sound, and loses 10 energy. Because the spark position varies, I search a rectangle over the craft, using a small function that returns the first matching frame or −1. This needs LoadSounds, SilenceAll and SoundStarted in the fixture, which means including the mixer and sound headers.

For the beam test I use shot kind 0, which is 8 × 16, at screen y −8 so it straddles the top edge where a beam that finished its climb was left. I run the test with the beam active and inactive. When the beam is active, the shot bursts with BurstFrame 1 and the beam stays active. When it is inactive, BurstFrame stays −1 and the shot just moves to kScroll + 8 − 2.

I am not changing any game behaviour, only comments and fixture data. I still need to check that the other drawing tests, which compared against single picture colours, are updated to the per-frame values.